The simulator's --fault option cannot simulate a unit that vanishes while the tool has the port closed and is replaced by a different unit under the same device node. It also cannot simulate a link that stays missing for a while after a hang-up. Both cases need to be testable. They let us check that the tool tells units apart by their identity, not by device name, and that it copes with a USB adapter re-enumerating.

ApplyFaultText turns each fault KIND into a value on a change PortFaults plus an apply lambda that copies the relevant fields onto each selected port. Hangup and stall already take FRAMES with an optional *N or *all suffix, parsed by FramesAndUnits. I add "replace" the same way, so it gets the same unit-count syntax without a new parser. It requires =FILES and rejects zero, because zero files would never fire and mean nothing. The apply lambda copies both replaceAfterFiles and replaceUnits. "away" is a plain millisecond value read through asInt, like usbsum, and it sets awayFor.

Parsing is only the entry point. The simulator has to pass the two replace fields into TerminalSetup. Terminal needs to fire the replace when the port closes without reopening. SimPort needs to keep the same pty node, and to remove the link for awayFor before reopening. The --fault help text needs the new kinds too. Tests should check that replace without =FILES and replace=0 both throw. They should also check that replace=2*all sets the units to every unit, and that away=MS ends up in awayFor on the selected ports only.